The CLI's effect command and image commands each carry their own private copy of the same helper that pulls a "--Name VALUE" option out of the argument list. The copies can drift apart, and they duplicate code. Command option handling should come from one shared place so that every command parses options the same way.

Right now the effect command has its own anonymous-namespace TakeOption, and the image commands file has an identical one. The function looks up Name with indexOf and returns true when the name is absent. It returns false when the name is the last argument and no value follows. Otherwise it stores the next argument in Value, removes both entries, and returns true. Only the comments on the two copies differ. I am moving this into a shared cli/CommandArgs.h as cli::TakeOption, keeping the same signature and behaviour. The call sites can then stay untouched because of a using-declaration, just as cli::Fail and cli::UsageCode are already pulled in. Having each file call a namespaced name directly would work too, but it churns every call for no gain.

Both files need the new include and the using line, and their local copies have to go, or the name becomes ambiguous. Any other CLI command with its own private copy probably deserves a check as well. A test of the shared helper should cover three cases: an absent option leaves Args unchanged and returns true, a trailing name with no value returns false, and a present pair is extracted with both entries removed. When the name appears more than once, only the first occurrence is taken.